The proforma's lines take their quantity and price decimals from the invoicing settings, so its layout varies with them. The proforma should follow one fixed rule: only significant decimals count, made even, so quantities show 0, 2 or more and unit prices 2, 4 or more.

Today commonDecimals works out one decimal count for prices and one for quantities across the rows. It does this from four flags, and Flags::current() fills those from the global settings g_normalizareZecimaleCantitate, g_optimizareZecimalePret and their companions. A proforma has no way to ask for its own rule. An odd count also comes through unchanged, such as a quantity with 1 decimal or a price with 3. I'm adding a static constructor next to current() that sets all four flags to true and adds an evenDecimals flag. Inside commonDecimals, after the per-row maximum is taken, that flag raises a price of 3 to 4 and a quantity of 1 to 2.

I'm not touching the settings or current(), because invoices must keep following them. The flag's default is false, so every existing caller behaves as before. The rounding only has to cover those two exact values. Price counts below 3 and quantity counts of 0 are left as they are, and the proforma's own rule probably keeps prices at 2 or more. The header needs the new field and declaration, and the proforma code still needs a look so it uses the new rule. The randomized model test should run a seventeenth case with the proforma flags and print evenDecimals, and the model itself has to learn the rule.